When the next sample number for a day cannot be worked out, the failure message only passes on the raw SQL driver text, e.g. "database is locked" or a disk error. A lab user cannot tell from that what went wrong or what to do. The sample-number failures should name the SQLite cause in the same plain terms the profile and clot-curve stores now use, so that all three report the same fault the same way.

At present nextSampleNo hands every failure to its local failed() helper along with lastError().text(). For an unopened database that text comes from db.lastError(). For a failed prepare, a failed exec, or a missing aggregate row, it comes from query.lastError(). The codes stay as they are: ".\kaglobal(145):" for the first two cases and ".\kaglobal(148):" for the last two. The weak part is only the text. The profile and curve stores are moving to a shared header, sqlitecause_p.h, which decodes the native error code (the low byte is SQLite's primary code) into a readable cause. Here I want to reuse its sqliteCauseText(QSqlError) and not rebuild the switch a third time or fall back to error.text().

Behaviour stays the same: the same failure points, the same codes, and the "not open: " prefix is kept. Only the explanation after the code changes. The query.next() case needs care. It can fail without setting any error, and then lastError() is invalid. I still need to check that sqliteCauseText returns something sensible for an invalid or non-SQLite error and not an empty string. A test should lock the file from another connection while a transaction is open, so the busy time-out passes, and then check that the reported message carries the locked cause and the (148) code. A missing patient table should give the prepare-failure cause under (145).